When the program starts while openbox is showing the desktop, start-up is held up. openbox maps the program's windows but keeps them off the screen until they are made active. The exposure wait during the start-up's long tasks therefore runs until its limit every time, and it learns nothing from the wait. The program should stop waiting for such a window once the window manager has handled its map and left it off the screen, and it should still tell that case apart from a window that is truly not exposed. This needs a test on a real X server under openbox.

Today waitUntilExposed runs only window-system events until the window is exposed or until ExposureWaitLimit (1000 ms) passes, and it returns a bool. Its comment treats a window kept covered or on another workspace as one that holds the task for no longer than the limit. Under openbox with the desktop shown, the window is mapped by the client but openbox keeps it unviewable until activation. The wait cannot end early in that case, so each wait during start-up costs the full limit. The caller also cannot tell "kept off screen" from "not exposed". I am changing the result to an ExposureWait enum with Exposed, KeptOffScreen and NotExposed. The wait also ends once the window manager has shown, after handling the map, that it keeps the window off the screen.

I don't want to just lower the limit. That would still cost time, and it would cut short real exposures on slow servers. Ending early on evidence from the window manager is better. The enum lets callers that only cared about exposure compare against Exposed. Every caller of the old bool needs a look and an update. Hidden meanwhile and timeout both stay NotExposed.

The test in this X11 suite pins this down. It first checks that the screen is free, then starts openbox with a private home directory, waits until openbox is managing, and asks it to show the desktop. Then it shows a secondary Form on a 1280×1024 FixedScreen that does not take the keyboard, placed at 1500,1500. It calls waitUntilExposed with a two-minute limit and expects KeptOffScreen, and it expects the window not to be viewable. Because the limit is so long, returning KeptOffScreen means the wait did not run to its limit. Afterwards the test hides the window, stops openbox and checks that openbox stopped. The header comment of the test file also has to mention this case.